Loading the unit-of-measure grid in the MED assistant is slow when the query returns many rows, because the grid grows and repaints one row at a time. The load should be quick even with thousands of rows and should show the same code and name columns as before.

Right now CarregaGridUnidadeMedida walks the recordset and, for each record, calls g->addItem with an empty string. It then reads rows() - 1 and sets column 1 to CD_UNID_MEDIDA and column 2 to NM_MEDIDA with setTextMatrix. Every record grows the table by one row, and every cell write reaches a visible view, so the cost builds up row by row. The Grade class is getting a batch addItems that takes a list of cell lists, grows the table once, keeps the model quiet while it fills and repaints once at the end. addItem also changes to take a QStringList instead of a tab-split string, so callers that build tab-joined text have to change too. The other loaders (CCI, DialogoConsultaCodigo, EventosGrade) are moving to the same pattern.

Here I collect each record as a QStringList whose first entry is empty, so code and name still land in columns 1 and 2, and call addItems once before setRow(1). The guard on estaAberto and recordCount stays as it is. A test should load many rows and check that the row count, the cell text in columns 1 and 2, and the current row after loading all match the old per-row result.